The pool callback thread keeps its own record of its thread id, separate from the one its base thread class already holds, only to tell whether board teardown is running on that callback thread. Teardown should rely on the single existing record, so the two cannot disagree.

Today TPoolCallbackThread keeps a private atomic ThreadId_ that Execute stores when the body begins, and RunsOnThisThread compares it with GetCurrentThreadId. EndCallbackThreadsOfBoard uses this to skip WaitFor and delete when a callback that called exit is itself running the teardown. TBasalThread already tracks the thread's id. Its private OnOwnThread does the same comparison and also returns false while the id is still 0. The copy in the derived class shadows the base's member and is only filled in once Execute runs. It is a second source of truth with its own timing.

I'll make OnOwnThread public in TBasalThread and call it from the teardown loop. Then I can drop RunsOnThisThread, its declaration and the atomic from the class. I should check whether anything else calls RunsOnThisThread. A test should pin down that a callback ending its own acquisition does not wait for itself. Other callback threads on the board should still be waited for, and also detached on body end.